Updating a probe field costs more than it should, and read-only fields are briefly opened to take each new value. Probe displays refresh on every step. A field should show its new value with less Tk work per update, and a read-only field should never become editable, even for a moment.

Right now `VarProbeWidget::show` does three things to display a value in a read-only field. It sets the entry active, calls `setValue`, then sets it inactive again. An interactive field takes just the `setValue`. `update` already reads the field's text variable through `Tcl_GetVar` and skips the write when the value hasn't changed. That means the field's variable name is available and in sync with what is on screen. If I write the value with `Tcl_SetVar` on that variable (global scope), Tk's trace redraws the entry whatever its state. No command string is built or parsed, and the state never changes, so a read-only field still rejects typing.

I'm keeping the early return when `myEntry` is null. I'm also guarding on `globalTkInterpWithTk()`, which means that without Tk the call does nothing. The comment in `update` about saving three Tk commands becomes wrong, so I'll shorten it. A test should check that a read-only field shows the new text and is still not editable afterwards. A benchmark over many displays should show lower cost per update.